Today, when an update is sealed, the seal is checked by reading the files in the update folder before they are copied. A file can then be rewritten between that check and the copy, and an oversized file gets read whole. The installer should check each sealed file against the bytes it actually stages. It should also stop copying as soon as a file grows past its sealed size, so a tampered or bloated file never reaches the installation.

Right now the file-services interface has a copyFile that copies source into a staged path, takes the installed file's mode and reports the bytes it copied. It knows nothing about expected content. The seal check was firstSealProblem, which read the files separately. That leaves a window between check and copy, and it reads the whole file. I want the copy itself to digest what it writes. So copyFile gets an optional pointer to a small struct. The caller puts in a byte limit, and the copy fills in the SHA-256 of what it staged. It defaults to nullptr, so unsealed entries and other callers don't change. The struct's digest field needs the digest type, hence the file_digest include.

The edge case is a file longer than its limit. The copy stops after staging limit + 1 bytes and returns that count. It leaves the partial staged file in place for the caller to remove, which differs from the usual rule that a failed copy leaves nothing. StagedUpdate::stageFrom then compares both size and digest and throws StagedFileDiffers. Every implementation of the interface has to take the new parameter, including the test runtimes. Tests should cover a file exactly at the limit, one a byte over, and a digest mismatch.